The About box shows the program name, kind, contact mail and home page, but it never says under which licence the software is distributed. Users should be able to see at a glance that it is GPL-3.0-or-later. A test should guard this text so it stays present.

Today the AboutBox constructor lays out its content in a grid. The link labels for mail and home page are in rows 2 and 3, column 1. The icon "Image2" and the OK button share row 4. To show the licence, I put a plain QLabel in row 4, column 1, under the home page link, and move the icon and OK button down to row 5. That keeps the button at the bottom and the text near the other contact details. I give the label an object name, "lblLicense", so the test can find it the same way it finds "Image1" and the link labels. It does not need to be a link label; a short fixed string is enough. The dialog still sizes itself through setFixedSize(sizeHint().expandedTo(...)), so the extra row should fit without any manual resizing, though I'll check how it looks.

In aboutBoxTextsAndLinks I then look up the label, check it exists, compare its exact text with the half-width katakana wording used elsewhere in the UI, and check that it is visible once the box is shown. That way, dropping it from the layout or hiding it causes a failure.